Building the magnitude histogram is slower than it should be on images with large flat areas. There, most magnitudes land in the first few bins, so the counting spends its time on repeated increments of the same few counters. This is worst on the widest (AVX-512) path, where several lanes of each block share one set of counters. I want this counting to be faster on such inputs. The returned counts must stay exactly the same, including the existing cap on each entry, and must stay correct for inputs far larger than a 32-bit count could hold.

Right now magnitudeCounts fills one Counters value: four arrays of 64-bit counters, each with kLastBin + 1 entries. Both countBlocks and the AVX-512 loop in countAvx512 work out a block of bins, then increment counters[lane % 4][bin] for each lane. The scalar tail adds to counters[0]. At the end the four sets are summed per bin and each total is clamped to kFloatCountLimit before conversion to float.

The four sets are meant to keep equal bins in neighbouring lanes from waiting on each other's increments. That only works if a block has four lanes. With sixteen lanes in the widest block, lanes 0, 4, 8 and 12 all hit the same counter set. In a flat area they also hit the same bin, so every increment reads back the store the one before it just made. The fix is one counter set per lane of the widest block, indexed by the lane itself, so no two lanes in a block ever share a counter. Before relying on counters[lane], I need to check that every Lanes type used with countBlocks has at most sixteen lanes, or the index runs past the array.

Sixteen sets of 64-bit counters for 257 bins take about 32 KiB. That is the whole first-level data cache on many cores, and the magnitude stream would keep evicting them. Dropping to 32-bit counters halves this to about 16 KiB. The cost is that a single counter could now overflow, and inputs beyond 2^32 samples are plausible. So I will count in chunks of 2^30 samples, each into freshly zeroed 32-bit sets, and add every set into a 64-bit total per bin after each chunk. A set gets at most one increment per sample, and the scalar tail also only adds to set 0 once per sample. So no 32-bit counter exceeds 2^30 within a chunk. The clamp to kFloatCountLimit then applies to the 64-bit totals as before. Keeping lane % 8 or similar is not an option: it leaves the sixteen-lane path with shared counters, which is the very case that is slow.

The chunking needs care in a few places. A count of zero runs no chunks, and the totals stay zero. The last chunk is min(kChunk, count - begin). Each chunk calls the AVX-512 or baseline routine on magnitude + begin. Since begin is a multiple of 2^30 floats, any alignment the start had is kept. The dispatch on hasAvx512 is now inside the loop, which is cheap at one call per gigasample. Merging the sets is integer addition, so the order of the sums does not affect the result.

Nothing outside this file sees the counter layout, but I should grep for other uses of Counters or the four-set assumption. The bin computation itself and the MagnitudeRange handling stay as they are.

A test should compare magnitudeCounts against a plain scalar histogram on random data, on a constant (flat) input where everything falls into one bin, and on lengths that are not multiples of the block widths, so the tail is covered. It should cover both the AVX-512 and baseline paths where the machine allows. Testing a real chunk boundary would need 2^30 floats, which is probably too large for a unit test. The overflow bound is best pinned down by the reasoning above, or by a test-only smaller chunk if one is ever exposed.